The keyboard-and-mouse tests for our list windows keep their own copies of the same helpers. Each test file has its own click-in-the-middle-of-a-control routine, its own click-in-the-middle-of-a-grid-cell arithmetic, and its own list-spec and row-naming machinery. When one copy gets fixed or extended, the others drift.

This test file, the combo-edit "shown again" test for the table editor, has a private button-press helper and an inline cell-click computation. It should use the same shared press and cell-click behaviour as the other list tests. What the test checks must not change.

Right now the fixture in this file has a protected Press(TControl&) member. It calls Hands.Click at half the control's width and half its height. The test body also works out a grid cell's centre inline: it takes CellRect of RealToDisplCol of the spec's column, row 1, averages left/right and top/bottom, and clicks the grid there. Both are exact copies of code the sibling look tests carry. The mbus-style window class has its own static Press, and the cell-window file has its own spec and row types.

The shared test header is being reworked to hold these pieces once. It gets free functions Press(TPerson&, TControl&) and PressCell(TPerson&, TProStringGrid&, column, row), next to the templated TListSpec/TLookRow and a TListWindow base. Once that is in, keeping a member named Press here would be confusing. I could leave it as a one-line forwarder, but that keeps a second spelling of the same action alive. So I drop the member and call the shared Press with Hands passed in at every button press: the Cancel, OK and Esc branches and the OK in the second showing. The inline cell-centre arithmetic becomes PressCell(Hands, g, Row().Spec->Column, 1).

One edge case needs care. PressCell must take the real column, as the old code did, and convert it with RealToDisplCol itself. If it expected a displayed column, the click would land on the wrong cell whenever columns are reordered. The shared version does the conversion, so passing Spec->Column stays correct. The grid here is a TProColumnGrid, and PressCell takes TProStringGrid&. That compiles only if TProColumnGrid derives from TProStringGrid, which I should confirm. The Button(kind) helper and the rest of the fixture stay as they are.

No new test is needed. The existing parameterised cases are the check. Each leave path (Cancel with its extra press when the list swallows the first click, Esc, Frame, and OK with its "only drops the list's choice" expectations) must still pass. The reopened form must still show the saved row and close with mrOk. If a click position shifted even slightly, the OK branch would show it, because it depends on the first press landing outside the dropped list.